When a run ends badly, the log, the machine-readable outcome and the run record say too little. Every failure gets the same closing advice, whether an image was unusable, the battery was low or the user stopped it. The outcome doesn't say which image was at fault, which part was being written, which library call failed, or the battery level that was read. The record doesn't show the answers given to the model, downgrade and low-battery questions, or who gave them. A "can't keep the PC awake" warning also appears on runs that never write anything. Support needs all of this to diagnose a failed run.

Today `RunSession` reports a failure through `outcomeLines`, which takes a bool for success. That bool can't tell an unusable image from a low-battery stop or a user's stop, so every failure ends with the same advice. The tests should expect different advice for each case: one line for an image problem, one for the battery, one for a stop. So I'll pass the `RunEnd::Kind` to `outcomeLines` instead of the bool. In `written()` this means working out `end.kind` through `writeEnd` first and building the lines from it afterwards. The refusal path in `endCheck` passes `next.end`.

`RunEnd` gains fields for the battery percentage, the image problem, the failed part and the failed call, and the JSON outcome reads them from there. `RunSession` has to fill them in.

For the problem: on `ImageUnusable` in `endCheck` I use `imageProblem`, falling back to `bootstrapProblem` when it is empty. After a write I use `writeOutcome.imageProblem`.

For the failed part: on a `Failed` write I take the first part whose outcome is `PartOutcome::Erased`, because that is the part left mid-write. If no part is erased, the field stays empty rather than guessing.

For the failed call: the `CallRelay` handler already sees every call's status, so I remember the name of the last call with a nonzero status. I clear it when a write starts, so a failed call from the check phase can't be blamed for a write failure.

The battery percentage can be read in three places: the bootstrapper's outcome, the writer's outcome, and the `batteryLow` signal. I keep one member, reset it to -1 in `start()`, and copy it into the end in `endRun`, so every end kind carries it. A value of -1 means it was never read, and the JSON leaves it out.

Answers to questions belong in the record, not the log. The log already shows the outcome, and repeating the answer there would be noise. So `bootstrapAs`, `answerDowngrade` and `answerLowBattery` take a `by` string and write an answer line through a small helper, which does nothing when there is no record. The low-battery path needs care. The guard's stop handler and the "stopped before asking" branch currently call `answerLowBattery(false)`, which would record an answer nobody gave. I'll split out a `settleBattery` that does the work without recording, and use it on those internal paths. The public answer keeps its `askingBattery` check before recording, so a late answer after the question is settled writes nothing.

The keep-awake warning fires as soon as `KeepAwake` is built, even on runs that stop at the image check and never erase. Instead I'll have the callback store the warning in a shared string. A direct connection on the writer's `stepStarted` then adds it to the record and emits it the first time a step begins, and clears it so it isn't reported twice. The callback and that slot both run on the worker thread, so the shared string needs no lock. Adding the notice there also keeps it in its place among the calls in the record.

Tests should pin down several things. Each end kind should produce its own advice line. The image-check and battery-stop cases should end with the right advice. A run stopped before anything is erased should show the stop advice after "nothing touched". The JSON outcome should carry part, call and battery only when they are known. The record should hold answer lines naming who answered, but none on an internal stop. No keep-awake warning should appear when the image check stops the update.